Emergency colouring in the grant lists is inconsistent. In Recent Grants, a row logged with emergency status stays red forever, long after the call is over. In Grant Trace, such rows turn red only when talkgroup colours are on, and then also stay red. In the activity list in split colour mode, an emergency row still shows the radio's own colours on the radio cells. Grant rows of a group emergency should be red, in both lists and whatever the colour settings, only while that talkgroup's emergency lasts. Afterwards they should return to their normal colours, even if the same talkgroup has another emergency later.

Today red means "this row's type text ends in (Emrg)" and nothing more. ColourGrantRow checks EmergencyType and paints kEmergency, but ColourRows calls it only when grantsUseTGColors is set. AddToRecent also calls PaintEmergencyRow whenever e.status is "Emrg". So Recent Grants is red whatever the settings and Grant Trace is red only with talkgroup colours. Nothing ever takes the red off, because the status text in the row never changes. The emergency alert already tracks which talkgroups are in emergency. That tracking is moving into a shared EmergencyCalls object that reports begun and ended talkgroups and answers Active(tg). The row colouring should follow that object rather than the frozen text.

I am splitting this into two facts. The first is whether a row belongs to an emergency grant, which is decided once when the row is logged. The second is whether that talkgroup's emergency is live now. The first becomes a per-row emergency mark that the grant code sets through SetEmergency, and it is true only for Group and GrpData grants with status "Emrg". An individual call's talkgroup cell holds a radio number, which no talkgroup's emergency names, so it must not be matched. The second comes from the EmergencyCalls pointer that ColourRows now takes. I am dropping the EmergencyType check from ColourGrantRow, and PaintEmergencyRow goes away. A new helper paints a marked row of an active talkgroup red, or returns false so the normal colouring runs. It also sets the row's stand-out flag so the red wins over the odd/even alternation when talkgroup colours are off.

ColourGrantRows holds the list logic. It sets the odd/even state from grantsUseTGColors, then walks a clamped row range. On each row it tries the lasting-emergency paint first and falls back to ColourGrantRow only when talkgroup colours are on. Both grant lists now take this path whatever the setting. That is what lets the red appear with talkgroup colours off.

Repainting only when rows are added is not enough, because an emergency can begin or end with no new grant. FollowEmergencies takes an EmergencyCalls change and returns at once if nothing changed. Otherwise it recolours marked rows in both grant lists whose talkgroup is among those begun or ended. For an ended talkgroup it clears the row's mark first. That way a later emergency of the same talkgroup does not make old rows red again; only grants logged during the new call turn red. Unmarked rows are skipped entirely. The caller that feeds changes into this function needs wiring elsewhere.

For the activity list I am moving to a PaintEmergency helper. It paints the whole row and then clears the per-cell colours on the radio and radio-description cells. In split mode those cells otherwise keep the radio's colours under the red. Both paths use this helper so the two lists look the same. When the status goes, the normal path repaints those cells.

The tests need to pin several things down. The plain grant-case table must now expect default colours for an "(Emrg)" row, since the status alone no longer makes it red. The activity table gains an emergency case that is red in every column. A split-mode test must change the type to emergency and back, and check that the radio cells turn red and then regain the radio colours. A grant test must drive an emergency through the channel table and check both lists, with and without talkgroup colours and in each mode. It must show the rows go back to normal when the call ends and stay normal through a later emergency on the same talkgroup. It must also check that a private call's emergency never reddens a row.